The save tests that run in a process of their own can only make the system refuse renames, and that one test writes a short document. So several failures never get exercised: a disk whose fsync fails, a file system with no O_TMPFILE, and network or FUSE file systems that reject RENAME_NOREPLACE. We want tests showing that a failed sync fails the save with the disk's reason and leaves the folder as it was. We also want tests showing that a name another program takes during a new-file save is never replaced, and that the refused-rename fallback writes a large document intact.

Today `RefuseRenames` builds a seccomp program with a fixed shape. It checks the architecture and loads the syscall number once. Then, for rename, renameat and renameat2, it compares the number and returns EPERM. That is enough for one refusal. It cannot answer different calls with different errnos, and it cannot refuse a call only when one of its flags is set. O_TMPFILE is a flag of openat and RENAME_NOREPLACE is a flag of renameat2, so refusing either one means looking at an argument.

I'll turn the helper into a general `Refuse` that takes a list of rules. Each rule has a syscall number, an errno and an optional argument test: the low 32 bits of the argument, ANDed with a mask, must equal a value. Loading an argument replaces the accumulator, so every rule loads the call's number afresh. On a mismatch, a rule jumps past the rest of itself: one instruction for a plain rule, four for one that tests an argument. The low half of a 64-bit argument sits at a different offset on big-endian machines, so the offset has to be computed from the byte order. For O_TMPFILE I must match only the kernel's own bit. glibc's O_TMPFILE also includes O_DIRECTORY, and masking with that would catch ordinary directory opens. The first matching rule decides, which lets the no-replace rule on renameat2 sit beside the blanket rename rule if both are ever wanted.

A filter that silently lets a call through would make a test pass for the wrong reason. So the child first probes every refused kind where the probe can do no harm, and requires the exact errno back. It renames names that do not exist, fsyncs and fdatasyncs the folder, opens an O_TMPFILE on it, and tries renameat2 with RENAME_NOREPLACE. Only then does it run the check. Failing to install a filter at all, or running on an unknown architecture, skips the test rather than failing it. A macro wraps this so each case reads like VM_EXPECT_AS_USER.

With that in place I want three tests. First, the rename fallback test gets a document of about 3 MiB, made of numbered lines, written in uneven pieces including one of 1 << 20. That way most of the document lies in the temporary file and must be read back when the rename is refused, and a piece out of place shows. Second, a failed sync must make Commit raise "Cannot write file …: Input/output error". I'll check this for a new file, for a new file through a named temporary file (unnamed files refused too), for the user's own file replaced, and for a file with a second link. Except in the in-place case, where the file is already written before the sync, the listing must be unchanged and the old file must keep its content and inode.

Third, a name taken during a new-file save must never be replaced. I'll try this with an unnamed temporary file, with a named one renamed without replacing, and with a named one where RENAME_NOREPLACE gives EINVAL. In that last case, the library's rename probably falls back to a link and an unlink. Each row first checks the plain path. The save must go NewFile, there must be exactly one temporary name after Finish when named and none when unnamed, and the result must be clean. Then another write takes the name before Commit, and the commit must raise "File exists". The other file must stay, with no leftover name. Whether the folder supports unnamed files at all is decided beforehand, so that the expected count of temporary names is right on file systems without them.

I also need cstdint and iterator for uint32_t and std::size. The section heading and the file's opening comment should describe refused calls in general, not renames only.